Every interned name currently hands out its text as a reference to a `std::string` that the symbol table owns. That forces each table entry to own a separate string. It also lets callers quietly turn a symbol into a `std::string` wherever one is expected. We want names to read as lightweight views of text kept in the table, so the table can store entries compactly. Any `std::string` should be made only where a caller explicitly asks for one. Map keys, field sets, renames and printed output must behave exactly as before, and no view may be left dangling.

In this file several places lean on a symbol's text being a `std::string`:
- `AddClass` indexes `ClassFields` and `ClassBases` with `cls.Name` and inserts `decl->Name` into a `NameSet`.
- The self-field collector inserts `member->Member`.
- The factory pass keys `FactoryClasses` by `def.Name`.
- `Rename` binds `name.Text()` to a `const std::string&` and builds the new name with `To + text.substr(...)`.

Once `Text()` yields a `std::string_view`, and a symbol converts only to a view, none of these keep working as written. The map and set insertions need a real string to own, and `Rename`'s concatenation no longer has a `std::string` on the right-hand side.

Giving `Symbol` an implicit conversion to `std::string` back would be the easy fix. I would rather not, because that conversion is how a temporary string ends up behind a reference or a view. Instead each owning use gets an explicit `std::string(... .Text())`. In `Rename`, `text` becomes a `std::string_view`, and the new text is built as `std::string(To).append(text.substr(From.size()))`. Lookups such as `ClassFields.find(cls)` already take a `string_view` and can stay as they are.

Edge cases:
- `Rename`'s prefix checks (size below `From`, `starts_with`, and the `'.'` at `From.size()`) behave the same on a view.
- The new text is fully built before `Intern` runs, so the view into the old entry is never read after the table might grow.
- In the exact-match case only `To` is interned.

The same explicit conversions have to be made in the AST printer and in the field-layout code. In the field-layout code, `const std::string*` annotations become optional views.

Tests should pin down three things:
- A symbol converts to `string_view` but not to `std::string` or `const std::string&`.
- Text pointers stay put while the table grows.
- Names of any length, including empty ones and ones longer than a chunk, keep their text, ids and terminating null.